A size and plate type pair with no row in the coefficient tables loads zero coefficients without complaint. The result is a plate that transfers no heat and causes no friction, and the design or rating comes out meaningless. Callers need a way to ask beforehand whether the tables cover a pair. That covers the channel and boiling tables, including the type-5 flag shift, so they can reject unsupported selections rather than compute on zeros.

Today LoadNusseltCoefficients and LoadFrictionCoefficients read rows through the row index of the tables. A pair whose index entry is 0 has no row, and the load quietly gives zero factors. While PlateType5Flag is 1, types 1, 3 and 7 are read from the rows of 5, 6 and 8, so a pair can have its own row but lack the shifted one. I add a check that reads the index the same way without loading anything. It takes plain doubles, not ValueCells, and rejects anything negative, above kMaxSize or kMaxPlateType, or not a whole number before it indexes the array. The channel check needs both the pair's own row and the row at plateType plus PlateType5Offset. The boiling check reads kBoilingIndex at the plate type itself.

Tests should pin the examples in the header comment: size 4 with type 1 is covered, size 4 with type 3 is not, and size 2 with type 3 under the flag is covered. They should also cover fractional, negative and out-of-range inputs, which must report false rather than read out of bounds. The gas-side tables get a matching check, which is zero-tested rather than index-based.